The header's formatting does not match the project's formatter style, and neither do several other sources. One-line inline function bodies, split template headers and hand-aligned trailing comments all depart from what the formatter produces. A clean formatting run should leave every file unchanged. That matters because it keeps real edits from being buried in whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

Today the header writes StrToBool and BoolToStr as single-line inline bodies and splits the TTypedParam template header over two lines. The member comments in TParamVar are padded so they line up one column further than the formatter wants. The formatter settings the project uses probably put function bodies on their own lines, keep short template headers on the same line as the declaration, and align trailing comments one space after the widest member. So I reformat those spots to match: StrToBool returns s == "TRUE", BoolToStr returns "TRUE" or "FALSE", Values still defaults to one element, and Name, Reserved and Index keep their types and initialisers.

This is purely a formatting pass, so no token changes. I am not tweaking the formatter configuration to accept the current layout. The other sources, including the implementation file, the sys-func table, the evaluator and the compiler tests, get the same treatment so the whole tree is consistent. In the tests, the multi-line string continuations are realigned but their concatenated contents stay byte-identical, and that is the edge worth checking. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, confirms the pass.